Each optional shared library (libcurl, GIO, libsecret, libavformat) is loaded by its own hand-written lambda that keeps the library handle and the function-pointer struct in function-local statics. Those statics are destroyed at process exit, so a library can be closed while another thread is still inside one of its functions. The same long chain of look-ups is also copied for every library, and each copy reports failure in its own way. Loading should happen once, the library should stay open for the life of the process, and every library should be declared as a plain table of exported names.

Today curl() builds its interface inside an immediately invoked lambda. It holds a static SharedLibrary opened on "libcurl.so.4" and a static Curl struct, and chains two dozen library.get calls with &&. On success it returns &c. On failure it points a separate static string pointer, failure, at library.error() and returns null, and the outer function then throws NetworkError with "libcurl could not be loaded: " followed by that reason. The GIO, libsecret and libavformat loaders repeat the same pattern with small differences: GIO keeps a pointer to the library to read its error, libsecret logs inside the lambda, and libavformat fetches av_log_set_level into a local variable.

The underlying problem is lifetime. A function-local static SharedLibrary gets a destructor that runs during static destruction, and that destructor presumably closes the handle. The multi and easy handles used for transfers may still be running in worker threads at that moment, so the code can be unmapped underneath them. The repetition is the second problem. Every new function means editing a long boolean expression, and the out-of-band failure pointer exists only because the error has to escape the lambda.

I am putting this in the shared-library header as a generic LoadedApi<Api>. It takes the soname and an initializer list of ApiFunction entries, each pairing a pointer-to-member of the interface struct with its exported name. It looks each one up in order, stops at the first missing symbol, and exposes api(), which is null unless everything loaded, and error(). load_api creates it with new and never deletes it, which is the point: the library stays open for the whole process. The function-local static reference still gives one-time, thread-safe initialisation. I considered keeping the lambdas and only leaking the SharedLibrary, but that would leave four copies of the same loop. A table keyed by member pointer lets ApiFunction recover each function's pointer type through its constructor template, so no casts appear at the call sites.

In curl() itself the behaviour should not change. It still throws NetworkError with the same prefix and the library's reason on every call while the library is missing, and returns a reference to the same struct otherwise. Anything tied to a successful load must now run once, outside the table. libsecret needs its debug message logged only once, and libavformat must call log_set_level(AV_LOG_QUIET) once, so av_log_set_level becomes a member of its Api struct. Those two follow-ups live in their own static initialisers. I still need to check how SharedLibrary::get and loaded() behave when dlopen itself failed, so that error() carries the open failure and not a misleading symbol error.

A test should pin down that a missing or incomplete library yields a null api() with a non-empty error(), and that curl() then throws with the unchanged message. On success, every member of the struct must be non-null, and repeated calls must return the same address without reopening the library.